Several of Nubo's animation frames read badly at pixel scale. In the wave pose the raised hand sits so high that it looks like an ear. In the celebration, confetti gets drawn straight across Nubo's face. In the streak frame, the shine pixels land on the eyes and make them look odd. Each of these should read cleanly: arms should look like arms, confetti should stay behind Nubo, and the streak face should look determined without the eye glints.

In wave, the hand positions are the hx and hy tables, cycled per frame. The y values run from -11 to -9.5 and x from 3.5 to 6.5. At that height, and that close to the centre, the hand reads as a bump on the head. The shoulder change in drawNubo moves raised arms so they leave from the body's sides when the hand's y is below -1. With that in place, I am bringing the hands down by about a pixel and a little further out: y from -10 to -8.5, x from 4 to 6.5. Together the two changes should make the arm read as an arm. I'd rather adjust the table than special-case wave inside drawNubo.

For celebrating, confetti is painted after Nubo with plain c.px, so a piece covers the face whenever the x, y formula lands there. Reordering the drawing would mean touching the drawNubo painters. It is simpler to skip any pixel where c.filled reports existing ink. A small lambda wraps this check so the extra pixel added for i % 3 == 0 and == 1 is skipped the same way. This does hide confetti anywhere something is already drawn, not just on the face, which is the "behind Nubo" look I want.

In streak I drop the two ink::shine pixels, matching the shine removed from the down and up eyes elsewhere. A test should confirm that no confetti colour appears inside the body mask in any celebrating frame.